Today the keyboard settings are split in two. Some live in the definition record. Others (repeat delay and rate, debounce time, scan rows, pointing device, config file name, serial number) exist only as whatever the main window shows, and they have to be passed alongside the definition everywhere. That makes the text report, the EEPROM writer and the unsaved-changes check each take two inputs, and they can drift apart. I want one settings record in the definition that holds every setting, so a definition alone is enough to write a report or an image, or to compare for changes.

Right now the text report's AppendSettings takes the definition plus a ShownSettings. It reads GlobalRepeatDisable, the LEDs, PrefixMakeBreak and the like from def.settings, which is a GlobalSettings. It reads DefRepDelay, DefRepRate, DebounceTime, MaxScanRow and PointDevice from the shown struct. FormatTextReport and WriteTextReport pass that second argument through. The EEPROM WriteSettings does the same. The change tracker snapshots both the definition and ReadShownSettings(app.window) and compares them with two separate field lists. The cause is a model that keeps half the header outside the definition, so every consumer has to collect it again from the window.

The plan is to merge everything into a single model::Settings that lives in def.settings. I could instead keep ShownSettings and bundle it into a wrapper, but that only moves the pairing around. With one struct, the report can take just the Settings, and FormatTextReport(def) and WriteTextReport(path, def) drop the extra parameter. The output text stays the same: the same keys in the same order. DebounceTime is still cast to int, because it is unsigned but printed signed. The EEPROM writer reads the same fields from settings. The change check can copy the definition and compare Settings with operator==. The old SameShown never compared ConfigFileName, so SameSettings copies that field across first, and a changed file name still does not count as an unsaved edit.

Other places need updating too. The callers of FormatTextReport and WriteTextReport probably include the save path and the window code, and they must stop reading ShownSettings. The test helpers VariedShown and ApplyHeader go away. A helper that sets the shown fields on a definition copy replaces them. Whatever loads a header must now fill the merged fields directly, and that still needs a look. Separately, WriteText in the EEPROM writer should cut at a UTF-8 character boundary instead of a raw byte count.

Tests should pin down a few things. A definition with varied shown values (DefRepDelay 3, DefRepRate 31, DebounceTime 255, MaxScanRow 16, PointDevice 2) should produce the same report lines as before. DebounceTime 255 should still print as an int. HasUnsavedChanges should turn true when a formerly shown field such as SerialNumber changes. It should stay false when only ConfigFileName differs.